When a quoted title follows a verb of reading, watching, singing, hearing or listening, the Azerbaijani output puts the case ending on the quoted words. For example, "Have you read \"The Old Man and the Sea\"?" comes out that way. Instead, it should name the kind of work, as in "Qoca kişi və dəniz" əsərini or "Titanic" filminə. Then the title stays intact and the noun carries the case.

Today PutQuotedNameBeforeItsNoun only helps when the English already puts a noun after the title, as in "the \"Ali and Nino\" book". A bare title after "read" or "watched" has no noun, so the case falls on the quoted words. I plan a pass that runs just before PutQuotedNameBeforeItsNoun in CumleTercume. After such a verb, it inserts the noun that the verb implies: "opus" for read, "film" for watch, "song" for sing, hear and listen. The existing pass then moves the title before that noun. For that to work, the nouns I insert must be ones isNounOfQuotedName accepts. That check now defers to enaz::IsNounOfQuotedName, which is declared elsewhere. I still need to confirm that this shared list includes "opus".

I leave out "see" and "write", because what is seen or written can be a play, a picture or a short greeting. Speech must not be taken for a title. So a passage counts as a title only if it closes within kLongestQuotedName words with nothing after the quote but closing marks. A quote inside the passage disqualifies it. So does a question mark, exclamation mark or comma just before the closing quote. Empty quotes are skipped. Tests should pin down these cases: "read \"...\"?", "watched \"Titanic\"", a quoted exclamation after "heard", and "wrote \"Hi\"", which stays unchanged.